When the parallel half of the work in Tracker::State fails with an exception, the program aborts instead of reporting the error. This happens in follow() and answer(), and also when both halves fail at once. Instead, the other thread's failure should reach the caller as an ordinary exception. The guarantee that the helper thread is finished before the stack frame it borrows goes away must still hold.

Right now follow() and answer() each declare a local Join struct whose destructor calls waitForFinished() on the future of the work given to QtConcurrent::run. That keeps the lambda from outliving the locals it captures by reference. But waitForFinished() rethrows an exception stored in the future, and a destructor is implicitly noexcept, so such a rethrow ends in std::terminate. This happens both when the worker fails on its own and when this thread is already unwinding from its own failure. In follow() the worker's error could only ever surface through that destructor, so it can never reach the caller.

I'll move Join to namespace scope next to sameBar and sameOptions, so both functions share one definition. Its destructor will catch and discard anything waitForFinished() throws. The join therefore always happens, and it never throws. Discarding is only acceptable where another exception is already leaving the frame. So follow() gets an explicit other.waitForFinished() right after its own followPart call. On the normal path the worker's failure comes out there, and the destructor's later wait throws it again, which its catch discards. When other was never started (half is not below touched.size()), waiting on a default future should return at once, but I'll check that. answer() still needs a look for a matching explicit wait on beside before the results are used. Tests should make each half throw in turn, and then both together. They should check that an exception reaches the caller and that the process does not terminate.